The tiny-dictionary differential test builds the same OpenCC conversion and plan in two places. The random-plan path and the fixed-dictionary path for hand-written cases are near-duplicates. They have already drifted apart: the fixed path writes no description, cannot include the segmentation dictionary in a level, and names its converter differently. Any change to how a conversion is wired has to be made twice, and hand-written regression cases cannot express every shape the random generator can. I want one way to build a conversion that both the random and the hand-written tests use.

Today MakeConversion draws everything from the TinyPlanMaker and builds everything in the same loop. It picks the segmentation pairs, a level count of Pick(1, 3), and per level a dictionary count of Pick(1, 3). For each dictionary it either reuses the segmentation dictionary (when Pick(0, 5) is 0) or draws fresh Entries. While doing that it fills the OpenCC DictGroup, the plan chain and the description text. Further down, FixedConversion repeats the OpenCC and plan wiring for hand-written cases, taking a vector of vectors of Pairs. It has no description and no way to say "the segmentation dictionary here". Its converter is named "fixed" instead of "tiny".

The duplication exists because randomness and construction are tangled together. The clean split is to make the choices first, as plain data, and then build from that data. I'll describe a conversion as a segmentation Pairs plus a vector of levels. Each level is a vector of std::optional<Pairs>, where std::nullopt means "the segmentation dictionary itself". The installed configurations use the segmentation dictionary that way, so a hand-written case should be able to say so too. I'll call the shared builder Build. MakeConversion then only records the choices: the number of levels, the number of dictionaries per level, whether each is the segmentation dictionary, and otherwise the entries. It then hands everything to Build. FixedConversion goes away, and the regression test calls Build directly.

I considered a sentinel such as an empty Pairs for the segmentation slot. I rejected it because the random maker deliberately produces some dictionaries with a 0 argument to Entries, probably allowing empty ones. An empty dictionary has to stay distinct from "reuse the segmentation dictionary", and an optional keeps the two apart. Another option was to have FixedConversion wrap MakeConversion. That would still leave two entry points, so a single builder is simpler.

There are a few details inside Build. The plan chain gets a new back element per level before its dictionaries are added, so the description's level index becomes chain.size() - 1. That matches the index the old code printed, where the group was pushed only after the loop. The segmentation TinyDictionary is built once and reused for every std::nullopt entry. That keeps the shared-pointer identity the old code had when it pushed seg.opencc and seg.plan. Building the hand-written cases through the same path means they now get a description and the "tiny" converter name. That should be harmless, since the name probably only labels the converter. I need #include <optional>.

The call order on TinyPlanMaker stays the same. The level count is still drawn before any dictionary, and each dictionary's entries are drawn inside the conditional expression. Within a level the draws should still happen in the same order: dictionary count, then the segmentation pick, then the size pick, then the entries. I'll still check that the comparison with OpenCC holds and that nothing depends on exact seeds.

The regression test EmptyOutputsDoNotHideAMatchAcrossThem has to keep meaning the same thing once it uses Build. Level 0 maps 二 to empty, level 1 maps 一三 to 人, and segmentation has 大大 to 大. Brace initialisation into optional<Pairs> is ambiguous, so each inner group needs an explicit Pairs{...}. The tables built from c.plan must then still agree with OpenCC for every run of 二 up to the loop bound. The random differential test keeps exercising the segmentation-dictionary branch through Build.